When the system information report is written at startup and a link already sits at the report's place in the data folder, the app writes through the link and overwrites whatever file it points to. The report should replace that link with its own file, leaving the other file untouched.

Today writeSystemInfo builds the sysinfo.dat path in m_dataLocation and opens it with QFile using WriteOnly, Truncate and Text. If that path is a symlink, opening it follows the link, so the target is truncated and filled with systemInfoText(). The report belongs to us alone, so I want anything at that name treated as ours to replace. It should never be treated as a door to another file. A failed or partial write also leaves a half-truncated file behind.

My plan is to check QFileInfo(path).isSymLink() and remove the link first. Then I write the bytes through Common::writeFileAtomically from core/safefile.h, which probably writes a temporary file and swaps it in. I remove the link explicitly rather than trusting that helper's handling of links, which still needs a look. The Text flag goes away, so line endings are no longer translated. That is probably harmless for this report. The crash handler keeps receiving the same path. A test should create a link at sysinfo.dat pointing to another file and start the app. It should then check three things: the other file still reads "keep me", the report is no longer a link, and its contents equal systemInfoText().